When an image fails to extract, the line written to the target's error.log, the daily log and the report gives only the archive path and the reason. It does not say which item's image failed. Each such failure line should name the item it belongs to, so a user reading the logs can tell which entry failed.

Today ExtractionFailed builds its line from the guarded "rsextractfailed" message, with the archive and the reason. It escapes controls and appends the line to error.log beneath root. It then writes the same line to the daily log with TryWriteLog, reports it on the job and bumps ExtractionErrors. Nothing in it knows about the item, and other failure paths (copying Extra images, AutoMenu) would have to repeat the same four steps. So I'm moving that sequence onto CreateJob as ImageFailed. It prefixes CurrentItem plus ": " when an item is set and escapes the whole line. ExtractionFailed then shrinks to a single call that passes the unescaped guarded message.

The edge case is an empty CurrentItem, between items: the line must then come out exactly as before, unprefixed. The caller has to set CurrentItem around each item's work, and that needs checking elsewhere. The comments on Extract7z also need updating. A test should pin down three things. The error.log, daily-log and report text carries the item prefix when an item is set and has no prefix when it is not. Control characters in the item name are escaped. ExtractionErrors rises by one per failure.